When no clients are connected, the server's deadline sweep keeps ticking on the accept thread for nothing. It should rest while there are no connections and resume when one arrives. Silent clients must still be cut at their read deadline, even after the server sat idle.

Today the sweep re-arms its timer on acceptIo every tick, whatever the state. When idle, Sweep takes mu, walks an empty conns set and schedules itself again. That is pure waste. Under mu, if conns is empty and we are not closing, I can mark the sweep parked and return without re-arming. A session leaves conns only after its handler has returned, so an empty set also means no handler is running and nothing needs a deadline check. Listen already runs on acceptIo, as Sweep does, so a plain bool guarded by that executor is enough. After inserting the new connection and spawning its Session, Listen clears the flag with std::exchange and calls ArmSweep if it was set.

I'd rather do this than have Session or Leave stop and restart the timer. Those run on lane threads and would need locking and cross-executor posts. Parking only in Sweep and resuming only in Listen keeps both transitions on one executor. The risk is a connection that never gets swept because the timer stayed parked. So the test should let the server sit idle for several ticks, connect a silent client and check that it is closed no sooner than about the read timeout. It should do this twice, so re-parking works too, and then check that a normal request still succeeds.